Reading ratings from inside image files sets up the Exiv2 XMP toolkit on its own, apart from the project's shared Exiv2 set-up. Whichever reader starts first should get the same full initialisation, so in-file rating reads behave the same as image decoding, including for newer formats.

Today InFileRatingReader::initializeXmp guards a single call to Exiv2::XmpParser::initialize with a static std::once_flag. That covers only the XMP parser. By the comment I intend to write, the project's shared set-up does more: it installs the XMP toolkit's lock, enables BMFF (CR3, HEIF) and quiets logging. A rating read that runs before any image decoding would get the bare parser set-up without the rest. Two separate initialisation paths can also drift apart. So initializeXmp should just delegate to ImageDecoder::initialiseLibraries, which leaves one place that owns the set-up. The header include then changes, and <mutex> is no longer needed.

I am assuming initialiseLibraries is idempotent and safe to call from several threads, because rating reads probably run concurrently. I still need to confirm that. A test should read a rating from a CR3 or HEIF file in a fresh process before anything is decoded.